Two separate notions of a position's identity exist today. Engine lines carry a game serial, node handle and position hash, while the Explorer follower and the game frame each keep their own versions. A single shared identity is wanted, so that both always agree on when a position changed, including reused node slots.

Right now SPositionIdentity is declared in the engine-driver header. It holds serial, node and positionHash, all 0 for a fixed position that follows no game. EngineShownPosition fills it inline from game.serial, the node and HashPosition of the board with black-to-move. ExplorerFollower's private Identity repeats the same three fields, and SGridFrame has a revision-based IdentityOf/PositionIdentity that nothing needs once these two agree. I'll move SPositionIdentity into analysis/position_identity.h with one IdentifyPosition(serial, node, board, black) that builds it. The engine header just includes it, the follower's Identity wraps it beside blackToMove, and IdentityOf goes away along with its test.

The case to guard is a freed node slot taken again by another move. Its handle matches but its position differs, so the hash must tell them apart. An engine-launch test cuts after 1.e4, plays 1...c5 into e5's slot, and checks the identity differs. The follower still needs a look to confirm it fills Identity through IdentifyPosition.